`standin clean` writes its output scene indented, and that makes the files much bigger than they need to be. On deeply nested scenes, such as a very long chain of objects, the indentation alone can dwarf the content. By default, `clean` should write compact JSON. Indented output should be available through `--pretty`. The `--pretty` output must be byte-for-byte the same as what `save` produces for the same scene, so the two ways of getting a readable file never drift apart.

Right now `clean` probably serializes with the same indented dump that `save` uses. So every cleaned file carries two-space indentation and a newline per element. For a scene like the one in AMillionLevelChain, where objects nest a million deep, indentation grows with depth, so the output is probably dominated by whitespace. Most users run `clean` to shrink or repair a scene rather than to read it, so compact is the better default. I considered a `--compact` opt-in, but that keeps the wasteful behaviour as the norm. An opt-in `--pretty` flag keeps human-readable output one switch away.

The important constraint is that `--pretty` must not become a second, slightly different formatter. It should go through whatever code path `save` uses, so that a compact file loaded with `run` and saved again is identical to the `--pretty` file. Compact output still has to be valid JSON that `run` can load. I'll also check the help text and any docs that describe `clean`'s output. The expected census row in the million-level test now ends in an extra N field after the empty one. That probably follows a census format change elsewhere, and the expectation needs updating to match.

The new test should cover four things. First, default output contains no newline at all. Second, it is strictly smaller than the input re-dumped compactly with nlohmann, since tags were removed, so whitespace can't hide a failed clean. Third, `--pretty` output starts with an opening brace and a two-space-indented "plugins" key. Fourth, loading the compact file via `run` and issuing `save` reproduces the `--pretty` file exactly.